The short-write test filesystem can only make writes fail. Reads always pass straight through to the real file. That leaves no way to check how table and file code handles a read fault. Tests need to be able to make reads fail on demand, reporting a DOS read fault.

ShortFile wraps an inner File and passes read_at straight through. write_at asks the owning ShortWriteFileSystem, through this_write_fails(), whether this write fails. If it does, it sets last_error_ to kDosDiskFull. Reads have no matching hook, so the harness cannot drive the error paths that a failed read takes. Other code, such as opening tables that mends an interrupted structure change first, probably reads the table and its files in ways worth testing under a fault.

I'll give the owner a reads_fail_ switch. While it is set, read_at returns -1 and sets last_error_ to kDosReadFault, mirroring how a write fault is reported. I'm choosing an all-or-nothing switch over a per-call counter like the write side, because a test usually wants reads broken for a whole stretch. The owner needs the reads_fail_ member, starting false, and a way for tests to set it. The ShortFile code accesses it directly, so friendship or access may need a look. A test should pin down that reads return -1 with kDosReadFault while the switch is on. It should also show that reads pass through again once the switch is off.